When the memory file is loaded, the console warns about memories that hold channel values from 256 to 1000. Such a value is neither a level nor a value preset's number, and the output leaves it out. The preset file and the cue memory file can hold the same bad values, but their loads say nothing. The values are then dropped without any notice. Each load should name the entries that hold such values, in the same way the memory load does. It should name one entry by its number, or give a count and the first number, and leave the file unchanged.

Right now the memory data file has a private report_values_beyond_a_level that takes no arguments. For each memory from 1 to kMemories it gets the items through memory_items_of. It counts memories with an ITEM_VALUE above kLevelTop (255) and at or below kLastDirectValue (1000), and it remembers the first such memory. It then calls report_file_or_say with the path of kMemoryList, with text such as "MEMORY n HOLDS …" or "N MEMORIES (FIRST n) HOLD …". The check itself does not depend on memories. It only needs the file, the tables' items_of, an upper bound and the singular and plural name of the entry. So the other item-list files simply lack it, and a bad value in a preset or cue memory gets dropped at output with no notice.

Instead of copying the loop into the preset and memcue loaders, I'm moving it into the shared item-list code as a template over Entry, next to load_item_list_file. The two constants and the value test move with it, and so does the ui/memory_access.h include. I'm adding explicit instantiations for MemoryIndexEntry and MemCueIndexEntry. Presets probably use one of those two entry types, but that still needs a check, because otherwise the preset call won't link. Callers pass last themselves. For presets that is kValuePresets, since only value presets hold channel values. The message is put together from one and many, so the memory wording has to stay the same as before. The comment in resolve_value now refers to "the load of its file".

Edge cases: a file with no such values reports nothing. A single holder uses the singular form with its number. Several holders use counted(), give the first entry's number, and use "HOLD". Values above 1000 are preset references and must not count. Tests should check both message forms for memories, presets and cue memories, and check that exactly 255 and 1001 are not flagged.